The driver's SQL, transaction, lock and list operations (table lists, SQL execution, transaction begin, commit and rollback, table and query locks, provider, source, link and database lists, and similar) only answer 0. They record nothing and do nothing. So a host that runs a query, opens a transaction or asks for a list through the driver gets a plain failure. These operations need to really work on the connection the host describes. Query dumps also need their captions. Without this, the driver cannot serve SQL or list requests at all.

Today the driver's implementation file answers every SQL, transaction, lock and list slot with a bare 0. The plan is to implement them in their own files: queries, transactions and lists. Almost every one of them takes an INAConnectionDescription from the host. Each has to turn that into the driver's own CNAConnectionDescription, found or made through _pclGetConnection, work on it, and hand it back through nReleaseConnection. Writing that acquire/release pair by hand in each slot invites leaks on early returns. So I'll add a small template helper in the class header, _WithConnection. It takes the host description, a value to return when no connection can be had, and a callable. It runs the callable and releases the connection before returning the result. A template keeps the return type free, so the int slots and any other return type share it.

The transaction slots also need a way to tell every registered table of a connection that its transaction ended after a commit or rollback. I'll declare _SetTransactionTermined for that; its body goes in the transactions file. The SQL-object layer gets similar handle look-ups on its own side, but those go through connection numbers, not host descriptions.

Query dumps need captions. I'll include the dump captions header and add InitQueryDumpRessources, which loads every field when the first is still empty and appends one blank to each. I'll also add pszGetDumpCaption, which loads first. It returns empty for fields 8 to 10 and for anything outside 1 to 28. Tests should check those bounds. They should check that the connection is released on each path, and that rNone comes back when no connection is available. They should also check that after a commit or rollback every registered table of the connection sees its transaction as ended.